Texts that depend on a number don't follow the interface language's grammar. The backup result always says "Exported {count} notes" / "Se exportaron {count} notas", even for a single note. The status metrics keep their singular and plural variants under ad-hoc keys ("one"/"many") that code must pick by hand. I want every counted text to choose its singular or plural wording according to the current interface language's real plural rules, so English and Spanish both read correctly for any count.

Today the translation layer offers only `tr`, which looks up one key, falls back to the Qt translator, and fills the placeholders. Nothing in it knows about counts. Callers either bake one plural form into the text, as `dialog.backup_result` does, or keep their own variant keys such as `status.metrics.one` and `status.metrics.many` and pick one themselves. I'll rename the variants to the CLDR category names, ".one" and ".other". Then I'll add `tr_plural`, which appends the plural category of the count to the key, tries that row with `find_row`, and otherwise falls back to key + ".other". The language comes from the application's "interfaceLanguage" property, defaulting to "en". I'm using ICU's `uplrules_open`/`uplrules_select` rather than a hand-written "count == 1" check, because the project already links ICU for case mapping and real rules scale to other languages. If opening the rules fails, I fall back to one/other.

The rules are cached per language in a static hash, with a `shared_ptr` and `uplrules_close` as the deleter. A failed open is cached as null, so it isn't retried. The keyword buffer is 32 UChars, enough for any CLDR keyword, and a select error returns "other". The table gains a ".one" form for backup_result, the STRINGS size moves to 168, and callers must switch to `tr_plural`. Tests should pin the categories for 0, 1, 2 and large counts in "en" and "es". They should also check that every counted key has both its ".one" and ".other" rows, and that each chosen text fills its placeholders.